Whether a decision-grid data cell lies on a visible total line can only be checked from inside the printed-object row walker. It cannot be tested alone or reused elsewhere, and it assumes a grid is present. It should work from the grid alone and cope with no grid.

Today `TObjInfo::DGCellShown` is a private member, but it only uses the decision grid.
- It returns false when the cell lies past the last data column (by row) or the last data row (by column).
- Otherwise it walks the heading cells from `1 - Fixed` to -1 through `CellInfo`. The first inside heading with `dsSum` and a valid dimension index `Fixed + I - 1` decides the answer through that dimension's `Subtotals()`.
- If no heading is a sum, it returns true.
- It dereferences the grid without checking for null.

Making it public or static on `TObjInfo` would still tie grid logic to the report walker. So I am moving it into the shared utility header as free functions that take the grid. They are declared with forward declarations, so the header does not pull in the grid framework. A separate sum-cell test, `DecisionCellTest`, reports whether a cell is inside the grid and drawn as a sum.

The callers in `Next`, `DGColVisible` and `IsColSelected` then pass `DecisionGrid`. The old member and its declaration go away.

A test should build a small two-level source and pin down several cases:
- sum headings at negative columns;
- cells left of, right of and below the grid are not sums;
- total lines show while subtotals are on;
- out-of-range data cells and a null grid give false.